When an app plays through a tap, a new audio stream from a process the tap does not list yet (for example a child process started to play one sound) goes to the normal output until the next discovery pass. New streams of that app should join the tap at once. Otherwise the user hears the sound leak past the tap.

Today the PipeWire backend only moves the streams of the pids a tap lists onto its sink. The app model decides which processes belong to which application in its discovery pass, using findParentApp and the helper rules over all running apps. The backend cannot wait for that pass. It needs the owner of a single pid at the moment a stream appears. So in this header I declare owningApplicationID(pid, workspace, processInfo). It returns the process's own application bundle identifier, or failing that one found by walking up parents the way findParentApp does, bounded by kMaxParentSteps. It stops at a pid below 2. It leaves out the helper rules, because those need every running app. An empty bundle identifier, or one that is not an application bundle, does not count.

The backend gets it through a new applicationOfProcess option, and it caches the answers per pid. Both the Linux main and the test rig have to wire that option. A test should check that this per-pid answer agrees with the discovery fold. That covers a process's own app, a child owned through its parent, a nearer ancestor, and a process with no owner.